The platform code for file drops, downloads and the clipboard frees GLib strings and unrefs GObjects by hand at every exit. Ownership is easy to lose track of, and a missed or doubled unref can leak or crash. Ownership should be automatic and exception-proof, and behaviour should not change.

FileDrops keeps raw GdkDragContext pointers in Drop and in uris_context_, plus a raw GCancellable. Every reassignment, maybe_start and the destructor has to remember to unref the old pointer first. The helpers in the same area pair g_free or g_strfreev with each allocation, including early continue paths. I will hold these members in owning wrappers from the shared glib handles header, and I will take new refs with glib::ref. Then assigning drop_ or uris_context_ releases the old context on its own. The destructor only removes the emission hook and cancels, since the wrappers unref. maybe_start copies x and y out before drop_.reset(), because the reset now drops the context. The comparison drop_->context != uris_context_ must still compare the underlying pointers.

Downloads and the clipboard code get the same treatment. The pending dialog state becomes a unique_ptr. Downloads also disconnects its "download-started" handler in a new destructor, so a context that outlives it does not call a dead object. Tests should check that first_local_file still rejects non-localhost hosts and skips comments, and that a second drop replaces the first without leaking.